Two tests in the async-socket test fixture repeat the same setup almost line for line. The peer listens, the socket connects, the peer accepts and sends "hello", the connection ends, and then the test waits for the socket to see "close". The only difference is how the peer ends the connection: a graceful close in one test, a reset in the other. Fold that shared scenario into the fixture so each test states only what differs and what it expects. The goal is that more end-of-connection variants can be added without copying the setup again. What the two tests check must not change.

Today ConnectReadAndCloseReportedTogetherRunInOrder and AConnectionResetBeforeTheLoopLooksWasStillMade each build their own RawPeer and have it Listen. Each creates the RecordingSocket with SOCK_STREAM, connects to 127.0.0.1 on the peer's port, accepts, and sends "hello". Then one calls peer.Close() and the other calls peer.Reset(). Both sleep 300 milliseconds so everything happens before the loop first looks at the socket, then use WaitFor until sock.saw("close"). After that their assertions differ. The duplication is the whole setup apart from that single ending call.

I'll add a protected fixture helper next to the existing connect helper. It takes the RecordingSocket by reference and a std::function<void(RawPeer&)> that performs the ending. A callable is the simplest way to express "close or reset" without a flag or enum. It also leaves room for other endings, such as a shutdown of one direction, and the fixture never has to learn about them. I need to include <functional>. The RawPeer can live inside the helper because the tests never touch it after the ending. The socket stays owned by each test, since the assertions read its recorded events, received data and connectError afterwards.

The helper's setup checks use ASSERT_*. A fatal failure inside a helper function only returns from that helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on to check a socket that never connected. The helper returns void, which is what ASSERT_* inside a function needs. The peer is destroyed when the helper returns. That is fine because the close has already been observed by then. The socket is still checked by the tests afterwards, so it must outlive the helper, which is why it is passed in.

The 300 millisecond sleep and the final wait move into the helper unchanged. The old inline comment about letting all three events happen before the loop looks becomes the helper's description, and a short note on the first test says the same thing. The second test's existing comment about a fast peer already explains the reset case.

The tests themselves do not change in what they pin down. The close case still expects connect, receive and close in order, "hello" received, and connectError equal to 0. The reset case still expects connectError equal to 0 and connect as the first event, with its Wine-specific branch left as it is. After the refactor I only need both tests to keep passing. If I changed the helper's step order, I would be changing what they cover.